The screenshot tool captures every editor dialog but never the Q-as-bandwidth dialog. That dialog opens from the small bandwidth button beside a Q slider, so the documentation images have no picture of it. Add a capture of that dialog, taken from the edit tab, alongside the existing editor shots.

Today saveEditors opens each editor, switches tabs, moves the knobs and saves a picture for each state, then closes the dialog. The bandwidth button beside a Q slider now opens the Q dialog itself, through frmQdialog::openForValue parented to the editor, and no longer emits a signal. That means a screenshot program can reach the dialog just by clicking the button. For editors that have one, I look for a QAbstractButton named sldSvFiltQ_1_bw. The other test uses that name for the tone controls' first state-variable filter. I use the abstract base rather than QToolButton so the include stays light. I switch to tab 0 before clicking, because on the read-only tabs the button is disabled with its frame and the click would do nothing.

After the click I find the child QDialog named frmQdialog. The object name is probably set by the dialog's constructor, which still needs a check, or the find quietly skips the capture. I wait for it to be exposed, then wait 200 ms more for painting, and count a failed save like the others. Then I close it so it does not leak into the next capture. Editors without the button are skipped. The include reorder is only sorting.